When several FTP mirrors are configured and one is busy or unreachable, each login to it keeps retrying until the whole shared retry budget is spent. Little or no time is then left to try the other mirrors. A busy mirror should be given up after a bounded number of login attempts so the next mirror gets its turn.

Today QtFtpClient::loginRetried loops over login attempts and stops only when login succeeds or retryAfter refuses to go on. The RetryPolicy budget is shared by every later call, so one stubborn mirror can use all of it. The connection layer is about to walk a mirror list. It needs a way to tell the client "at most N tries for this login" while other mirrors remain, and "no cap" for the last one. I'm adding a virtual on the FtpClient interface whose default ignores the value. This QtFtpClient class overrides it and stores the value in a member that starts at 0, meaning no cap, and loginRetried checks it before calling retryAfter.

A cap is better than swapping in a smaller RetryPolicy per call, because the shared budget and the retry observer stay as they are. The check must run after the failed attempt. With k counting from zero, stopping when k + 1 >= tries gives exactly `tries` attempts. The caller sets the cap before each login and puts it back to 0 afterwards, so later operations are unaffected. Tests should pin down three things. A cap of 1 makes a single attempt. A cap of 0 still retries up to the budget. A success on the last allowed try is still returned.